When the auto-save action is "Edit after:" and the program runs unattended, the recording never ends. With no editor it keeps recording and waits for one that will never come, so an unattended run hangs for ever. In that case the sound should be saved as "Save after:" would save it, the user should be told once why no editor appeared, and the application should close instead of waiting.

Today autoSaveStep returns Step::Continue when the action is EditAfter and canEdit() is false, so the recording keeps going. That is right for an interactive session. Unattended it never ends, because no editor will ever show up or be closed. I'll treat that case separately: if the action is EditAfter and m_unattended is set, I save instead of editing. That case has to skip the canEdit guard. I won't route it through the SaveAfter branch with whatever autoSaveFollow happens to be set, because the run has to end whatever follow-up is configured.

Ending means closing the application. The existing rule for CloseApplication applies here too: the close waits for every window, and a modal box's own window could be one of them, so this path must also defer while pump.insideModalLoop() is true. After that I reset autoSaveAction to 0, tell the user through the prompter with an information box, call quickSave(false), call stopRecording(), call closeApplication(), and return Step::EndTick.

The existing test should check both halves. Without unattended mode, a tick at the threshold keeps the recorder, leaves autoSaveAction at 3 and causes no quit. Once setUnattended(true) is set, the next tick quits exactly once, drops the recorder, writes the first three seconds to the target file, and shows exactly one box whose text starts with "Edit after:".